A streaming assistant answer in the chat screen gets more expensive the longer it grows. Each new piece makes the screen hand the whole answer text through QML again. Every paragraph is then turned back into rich text, even paragraphs that have not changed. The transport also holds text back until a line feed arrives, so the answer appears in jerks rather than as it comes in. What we want is for a long answer to stream smoothly: only the changed last paragraph should be reworked, and the answer text should reach the block model without going through QML string copies on every piece.

Right now `MarkdownBlocks` takes its text through the `text` property. `rebuild` calls `blocksOf` on the whole text, and `blocksOf` runs `inlineMarkdownToHtml` on every prose paragraph each time. It then keeps only the blocks that compare equal. So the layout is already reused, but the conversion work grows with the answer. The QML delegate probably binds the row's text into `text`, which means the engine copies the full string on every update. Once the transport starts handing pieces on as they arrive, rather than at line feeds, those updates will come far more often. I plan to let the transport do that, keeping back only the bytes of an unfinished UTF-8 character. That makes both costs matter.

I will split the conversion into two steps. `sourcesOf` produces the raw segments: code blocks and prose paragraphs. `blockOf` converts one of them. `rebuild` compares each new source with the stored `sources_` at the same index and reuses the existing block when they match. When `codeBackground` changes, every prose block's HTML depends on the colour, so I clear `sources_` to force a full conversion. For the QML side, I considered moving diffing into QML, but that would still pass the text through the engine. Instead I will give `MarkdownBlocks` `rows` and `row` properties. It finds the "text" role through `roleNames` and listens to `dataChanged`. It reacts only when its row falls inside the changed range and the roles are empty or include the text role. It also rereads on `modelReset`. I hold the model in a `QPointer` so a destroyed model doesn't leave a dangling pointer.

There are edge cases. A row index that is out of range, or a model that has no "text" role, should leave the text as it is and not clear it. When rows are removed, the row indices shift. The delegate tells us the new index, so `setRow` has to reread the text even though the model signalled nothing about our row.

The tests should pin two things down. First, growing an answer one character at a time, with cases like fences opening and closing, markers cut in half and CR LF line ends, must always give the same result as `blocksOf` run fresh on the same prefix, and the same must hold after a colour change. Second, with a `ChatMessagesModel`, the blocks should follow `appendText` and `flushText` on their own row. An update to a different row must emit no `dataChanged`. After `removeAt`, calling `setRow(0)` must still show the full answer.